When the degree search tries "auto" noise, a candidate degree can end up with constant noise only because its varying-noise alternative was vetoed for taking back a one-sided cluster of rows. That fit is then scored under constant noise on the rows it fits best, and it can beat the genuinely varying fits. On the quality benchmark this makes noisy logistics and end-windowed quadratics pick badly wrong degrees, with RMSE several times worse. Such vetoed fits should not be chosen beside the varying fit, and their scores should be reported as NaN.

Right now `keep` records every refitted candidate's total in `final`, whatever kept it at constant noise. In `choose_noise` the check `readmits_one_sided_cluster` simply `continue`s before `wins` is computed, so nothing records that a varying model would have won. The candidate's own data prefer varying noise, but it gets scored as constant noise on its best rows. That score is not comparable to the varying fits at `at`, and a wrong-degree curve can win by rejecting the noisy end as a cluster.

I want the noise chooser to report this case. I'll move the cluster check below the `wins` computation and set `choice.cluster_veto` when the vetoed kind would have won. `finish_fit` then needs the whole `NoiseChoice` so it can set `RobustFitResult::cluster_veto`, but only when the chosen kind is still constant. The three callers pass `choice` instead of `choice.chosen`. In the search, `keep` skips recording any `j != at` whose fit carries the flag, marks it in a `vetoed` vector and clears its weights. The final loop, which today NaNs and infinities only `beyond`, should also cover vetoed candidates. `at` itself is exempt, because its varying fit is the comparison. Excluding these candidates seems better than rescoring them, because any constant-noise score for them is biased. I'll also expose the flag in the Python dict and update the header comment.

The benchmark has one regression, a middle window whose true quadratic is vetoed, and I'll note it honestly. Tests should pin down that a vetoed, non-`at` candidate gets NaN scores and infinite total and is never chosen. They should also check that `at` is never excluded and that the flag is false whenever the chosen noise is varying.